When a data cursor prefetches the records a leaf's entries point to, it reads each record separately. A walk over many neighbouring rows therefore issues one small read per record. Records that sit close together in the data file should be brought in with a single read, so that range scans and walks cost fewer reads and finish faster.

Today PrefetchLeafRecords walks the leaf in the walk's direction, and for an active range also the other way. Inside the take lambda it calls data.PrefetchRecord on each entry's value as it goes. That makes one read per record, although entries in a leaf often point to records in nearby slots. The data file is getting a batch call, PrefetchRecords, which takes record numbers in any order and with repeats allowed. It coalesces slots that lie within ReadAheadCount() of each other into one read. So instead of fetching inside the loop, I collect the record numbers into a wanted vector and hand it over once, after both take passes, by moving it.

The ordering stays as it is. The entry found outside the range is still put into wanted before the early return, which matches the old behaviour where it was prefetched but not added to records. Wanted can exceed the limit it reserves for. Wanted gets what records gets past the current record, plus one boundary entry for each pass that ends outside the range. The call must come before PrefetchBlobBlocks, as the old reads did. Tests should check that a range walk produces the same records as before, including the boundary entry. They should also check that nearby records are read in fewer reads than before.